Under Wine, when the pseudo-terminal behind a COM port loses its other end, a write fails with ERROR_NOT_READY. Today that error is not treated as the device going away, so the disconnect is missed. It should be reported as a lost device, the same as a broken pipe or an unplugged device.

IsDeviceGoneError decides whether a Windows error seen during a transfer means the device has disappeared. It currently accepts ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_BROKEN_PIPE and ERROR_DEV_NOT_EXIST. Under Wine, a write to a COM port whose backing pty has lost its peer comes back with ERROR_NOT_READY instead. None of these classifiers accept it, so the failure probably surfaces as some generic error rather than as a disconnect. The fix is to add ERROR_NOT_READY to this predicate. It does not belong in IsMissingDeviceError, which is about opening, or in IsBadHandleError, because the handle itself is still valid.

The header comment lists the Windows codes for each predicate, so I will extend it to name "not ready" and say why it is there. ERROR_NOT_READY could in principle mean a transient condition on some drivers. Treating it as "gone" might then close a port that would have recovered, and that is worth a look at the callers. A test should assert that IsDeviceGoneError returns true for ERROR_NOT_READY, that the earlier codes still return true, and that IsBusyError and IsMissingDeviceError stay false for it.